The sample cache holds only one surface's grid at a time. A picture made of several surfaces therefore never gets the benefit. Each surface's grid replaces the last one, so turning, zooming or recolouring such a picture evaluates every surface again, even though nothing about the samples changed. The cache should keep a grid for each surface, up to a reasonable count and within its existing memory budget, so that multi-surface pictures redraw from kept samples as single-surface ones already do.

Today SampleCache stores a single key_ and grid_. Find returns grid_ only when the key matches, and Keep overwrites both unless the grid exceeds kMaxBytes. With several surfaces drawn in turn, each Keep evicts the previous grid, so a later Find for the first surface misses every time. I want a small list of entries, latest first. Each entry records its key, its grid and its byte size, so trimming does not have to recompute sizes. Keep drops any entry with the same key, inserts the new one at the front, then walks from the front summing bytes and stops at kMaxGrids entries or when the next one would push the total past kMaxBytes. A plain vector is enough at a cap of 8, and it avoids a map plus a separate LRU order. The oversize check and the size computation can move ahead of the lock, since they touch only the incoming grid. Clear empties the vector.

The test should pin down three things. First, storing kMaxGrids + 1 grids evicts the oldest and keeps the rest, each identical to what was stored. Second, a grid taking nearly all of kMaxBytes forces out older grids, and I check that key 1 is gone. Third, a grid just over kMaxBytes is refused and leaves the big one in place. The header comments on kMaxBytes and Keep need rewording, and a new include of <vector> is needed.